When a form image is read, a handler name is looked up only by name among the root's published methods. A method published for one event signature can therefore get bound to an event property of a different signature, and calling it through the wrong event type is undefined behaviour. The reader should recognise a handler whose event type differs from the property's and refuse to bind it.

Today TPublisher::Method takes the handler's signature, builds the event's code through Sig::Event::Bind and passes only that code and the name to AddMethod. The class table keeps a list of name and code pairs. MethodAddress finds a handler by name and MethodName finds a name by code, and nothing records which C++ event type the code belongs to. The property's type info for tkMethod has no C++ type attached either. So a reader holding a name and a property has nothing to compare. Comparing textual signatures is possible in principle, but the published method has no signature string, and the typeid of the TEvent is exact and cheap. So Method will pass &typeid(typename Sig::Event) to AddMethod, which needs a third parameter and <typeinfo>.

Other parts must follow. The method table entry has to hold the type_info pointer. There needs to be a lookup that walks the ancestors by name to return that pointer. VEL_EVENT_TYPE has to store typeid(EventType) in the type data, with nullptr meaning unknown so that types made by hand keep working. The reader then rejects a mismatch. A test should publish a handler for one event and stream it into a property of another event type, expecting an error, while a handler of the matching type still binds and round-trips through MethodName.